The per-frame cache cleanup in LineBuffers::EndFrame is copied nearly word for word into ImpostorRenderer, MeshBuffers and TraceStickImpostors. Each copy walks entries_, releases and erases entries not drawn this frame, and clears the drawn flag on the rest. I want this sweep written in one place, so the copies cannot drift apart and a fix only has to land once.

Today LineBuffers::EndFrame iterates entries_ by hand. For an entry whose drawn flag is false, it calls Release and then erase, taking the next iterator from erase. Otherwise it resets drawn to false and advances. ImpostorRenderer and MeshBuffers repeat this loop. TraceStickImpostors runs the same loop but has no Release step. The only real difference between them is what happens to an entry just before it is dropped, so I'm writing a shared template in its own render header that takes the map and a per-entry release callback.

LineBuffers passes a lambda that captures this and calls Release(e). TraceStickImpostors passes a no-op. Each caller still owns its own Entry type and Release, so I'm not pushing these classes into a common base. The helper must keep the current order: release before erase, and resume from erase's returned iterator so no entry is skipped or revisited. A test should run a map with mixed drawn flags through two frames. It should check that undrawn entries are released exactly once and removed, and that drawn entries survive with their flag cleared. It should also cover the empty map.